Lines in a conversion already come out of a pool, but every block still gets its own heap allocation. That includes the root and every block split off during parsing, and each one pays malloc's bookkeeping on top of its own size. For large documents that means many small allocations and wasted memory.

Blocks should be placed the way lines are. A block made for a conversion, and every block split from it however deep, should live in shared storage. A released block's space should be reused by the next block before any new space is taken.

Today TLinePool carves lines out of 1024-line slabs and keeps freed rooms in a vector of pointers. TBlock gets none of that: collectLines makes the root with std::make_unique, and split does the same for every new block. To give blocks the same treatment without copying the slab logic, I'll pull the slab-and-free-list part out into a template over the object type and slab size. It hands out rooms and takes them back, and the free list threads through the freed rooms themselves rather than living in a separate vector. That needs a static_assert that the type is at least as large and as aligned as a next pointer. TLinePool then becomes a thin wrapper around it.

For blocks, a block has to remember the pool it came from, so split can make its children in the same pool. A destroying operator delete then lets the block give its room back, or call the global delete if it was never pooled. A block being destroyed goes back to the pool right away, which is unlike lines, whose rooms return only through giveBack. The extra pointer means the TBlock size assert has to rise from 56 to 64 bytes. In convert, the block pool must be constructed before the root so that it outlives every block, and collectLines takes it as an optional argument.

The test should build more than one slab's worth of blocks through split and nest them by splitting the deepest one repeatedly. It should check that the blocks chain correctly, that every room is distinct, and that after the root goes out of scope a fresh make() reuses every released room before cutting a new one.